Building the geometry octree computes each polygon's lowest coordinate on the split axis three times at every interior node: once to choose the split and twice more to count and partition the polygons. Each computation walks the polygon's vertices, so large meshes take longer to build than they need to. Each node should compute this value only once per polygon. The split chosen and the left/right assignment must stay exactly as they are today. Choosing a split for a given axis, polygon list and box must still work as it does now and give the same results.

At present, `Build` picks the split axis and then calls `ChooseSplit`. That function allocates a float array, fills it with `LowestOnAxis` for every polygon in the list, sorts it, and bisects the box extent until about half the polygons lie strictly below the trial value. After that, `Build` calls `LowestOnAxis` again for every polygon to count `leftCount`, and a third time in the loop that fills `leftList` and `rightList`. The value is the same in all three places because the axis and the polygon do not change. The cost is repeated vertex walks at every level of the tree.

My plan is to compute the lowest values once in `Build` and reuse them. The partition needs them in the same order as `input`, because `lowest[i]` has to belong to `input[i]`. The bisection needs them sorted. So I keep two arrays: `lowest` in input order, and a sorted copy for the search. Sorting `lowest` in place would save one array but would break the index match. Re-deriving the values after the search would bring back the repeated work I am trying to remove. I release the sorted copy as soon as the split value is known, and `lowest` right after partitioning, next to `input`. That keeps peak memory close to what it was.

`ChooseSplit` is public, and tests call it directly with an axis, geometry, list and box. I keep its signature and behaviour. I move the bisection loop into a free function in the anonymous namespace. It takes a sorted pointer, a count, and the lo/hi bounds. `ChooseSplit` fills and sorts its own array and delegates to it, and `Build` passes its sorted copy. Both paths then run the same loop, so the split `Build` chooses cannot drift from what `ChooseSplit` reports. The loop keeps its details unchanged: it keeps the best difference from `half`, stops early when `below == half`, and stops when `mid` is no longer strictly between `lo` and `hi`.

Allocation failure now behaves differently inside `Build`. Before, a failed allocation in `ChooseSplit` quietly fell back to the box midpoint. Now `Build` allocates the arrays itself. It logs "Failed to allocate polygon lists." and returns false, the same message and handling it already uses when the child lists fail to allocate. `ChooseSplit` keeps its midpoint fallback. `input` has to take ownership of `list` before these allocations, so that an early return still frees the list. Both arrays are sized `std::max(count, 1)`, so a zero count still allocates something.

On edge cases: when the box has no extent on the axis, `hi - lo` is not above the tolerance, so the loop never runs and the midpoint is returned. For boxes far from the origin, the existing guard on `mid` stops the search when the floats cannot get any closer. `std::lower_bound` counts values strictly below `mid`, which matches the partition's strict `<` test. The count used for the split and the actual left side therefore agree.

A test should pin the results of `ChooseSplit` so the refactor is shown to preserve them. It should check a set that the first trial halves, and that input order does not matter. It should cover a skewed set where no later trial beats the first, and a set that needs a third trial. It should include an odd count where the best difference is never zero, and a box with no extent that returns the midpoint. The polygons should have their other corners above the lowest one, so that the lowest corner alone decides each polygon's value.